The report label's tooltip shows only text, so users can't see the black-and-white picture that an X-Face header would give for the current code. Separately, a picture copied in another program can't be pasted into the code box; users must save it as a file first. Both should work directly from the window.

Right now FormEvents::Label1_ToolTip returns a plain std::u16string, with "" meaning no tooltip, and FrmBase64 builds it from face::ReaderHints on the decoded code. A string has no room for an image, so I need a small value that carries the text plus an optional PNG file as bytes. I'll make it comparable so the platform contract tests can check round-trips directly. An empty value, meaning no text and no picture, means no tooltip. That keeps the existing "" convention without adding a flag. The text may hold markup-looking characters like <b> and &. The tests should pin that these come back literally and that a picture sits beside multi-line text.

For pasting, the code box's context menu needs a new entry and a way to grey it out when the clipboard has no picture. That mirrors txt_CopyHeaderAvailable. So every FormEvents implementer has to change too: FrmBase64 and the recording test doubles. The clipboard interface also has to report and return a picture, and writing text must clear any picture.